Several test and benchmark programs each carry their own copy of the routine that reads the process's peak resident memory. The copies differ in parsing, units and failure value. One shared definition is wanted so that every measurement reads the figure the same way.

In this file, peak_rss_kb reads /proc/self/status, finds the VmHWM: line and parses it with std::stol. It returns -1 if the line is missing. A sibling benchmark has the same function plus a comment explaining why VmHWM is used instead of ru_maxrss: a child made by posix_spawn inherits the parent's peak. Another copy parses with std::atol. The JSON one, peak_resident, returns bytes and falls back to 0. I will delete the local copy here, include the shared peak_memory.hpp, and keep calling peak_rss_kb by that name. The other copies get the same treatment.

The shared header probably should carry the ru_maxrss comment, since that reasoning now matters everywhere it is used. The byte-based caller needs care. It will multiply the kB figure by 1024 as a double, so a -1 failure becomes a negative value instead of 0. Its final comparison against the 500 MB threshold should still be checked. A test should confirm that every program still builds and that they all report the same peak.